The predictor tests are grouped under the name of an internal class, EnginePlanPredictor, and the parameterised suites use the prefix "EnginePlan". The interpreter's plan type and the predictor class are being renamed: the plan becomes ExecutionPlan and the predictor becomes BuiltInPredictor. Once that happens, the test names still point at types that no longer exist. Anyone who filters tests by suite, or reads the output to find the code under test, gets sent to a stale name. The suite names should match the current class names, and every test should still check exactly what it checks today.

The test file names its main suite EnginePlanPredictor. It also instantiates two parameterised suites, CorruptBytes and UnsupportedModels, under the prefix EnginePlan. Those names mirror the implementation. There the anonymous-namespace predictor class is EnginePlanPredictor, it holds a std::unique_ptr<interpreter::EnginePlan>, and build_plan returns that type. The tests themselves drive everything through algo::create_built_in_predictor, so they never name these classes in code. Only the suite labels carry the old vocabulary.

The types are being renamed. The predictor becomes BuiltInPredictor, which matches the factory create_built_in_predictor that already exists. The plan becomes interpreter::ExecutionPlan. "Engine plan" was never a phrase the rest of the API used, and "execution plan" says what the object is: memory, steps, an input view and output views, run by run_first. If the test names stay as they are, the gtest output and any --gtest_filter patterns keep pointing at names that match nothing in the source. So I rename the labels to follow.

I'm choosing to rename rather than keep the old labels for stability. That would be worth it only if something outside keyed on them, such as CI filters or dashboards. That still needs a look before I land this, and I'll grep for the "EnginePlan" string. Within the project the suite names are just identifiers. For the plain suite I use BuiltInPredictor, since every test there goes through the built-in predictor's factory. For the parameterised instantiations I use ExecutionPlan as the prefix. That is because the failures they cover come from plan building and flatbuffer verification, for example "model schema version 2 is not supported (expected 3)" and "model fails flatbuffer verification: it is truncated or corrupt". They concern the plan, not the predictor wrapper. The benchmarks are renamed in the same spirit, to BM_InterpreterInference and BM_InterpreterPlanBuild, so nothing in the names still says "EnginePlan".

On edge cases: renaming a TEST suite cannot change behaviour. I do need to keep test names unique within each new suite, and with a straight rename they stay unique. One thing to watch is whether BuiltInPredictor as a gtest suite name clashes with the class of the same name. It doesn't, because the class sits in an anonymous namespace in another translation unit and gtest generates its own class names from the suite and test names. The INSTANTIATE_TEST_SUITE_P prefix only changes the displayed names, ExecutionPlan/CorruptBytes.AreRefusedWithTheirText/Empty and so on. The parameter names like "Empty" and "SchemaVersion2" stay as they are.

Beyond this file, the header that declares the plan class, the build_plan declaration and definition, the predictor source and the benchmark file all have to move together. If they don't, the build breaks. I'll also check comments and docs that mention EnginePlan. I'll leave strings alone, since the error text doesn't name the type.

For testing, the existing assertions are the pin. The logged interface lines include "resolved input shape: [1, 1, 1280, 3]". The wrong-length message is "input has 3843 values; the model's input [1, 1, 1280, 3] takes 3840". Then there is determinism, unaligned input, weight ownership, and the packed copy running the same as the embedded model. All of these must pass unchanged under the new suite names. No new test is needed. The point is that nothing else moves, and the listed test count stays the same.